The reference-star work arrays are allocated inside the calibration code with no way to make an allocation fail on demand. That leaves the failure path of the work-array setup, which should release any partial allocations and report failure, impossible to exercise in tests. I want tests to be able to force an allocation failure, while normal behaviour stays the same.

Right now AllocateWorkArrays returns early if OcResiduals is already set. Otherwise it creates three float arrays of MaxRefStars elements with nothrow new. If any of them comes back null, it delete[]s all three and returns false. On success it stores them in OcResiduals, regressionX and regressionY. The partial-failure branch is real logic, but nothrow new almost never fails, so a test cannot reach it. I want one allocation hook that a test can replace with something that fails on, say, the second call. Overriding global operator new would affect everything, so it is a poor fit. The simplest seam is a function pointer with external linkage, InitRefStarsAllocate, which defaults to std::malloc. Because of that default, the arrays move to malloc and free, and the byte count becomes sizeof(float) times MaxRefStars.

That change has a knock-on effect. Any other place that releases these arrays, which is probably a teardown function elsewhere in this file or project, must switch from delete[] to std::free. I need to check that. The pointer also needs an extern declaration in the header so tests can assign to it. A test should swap in a hook that fails on the Nth call and check three things: initialisation reports failure, OcResiduals stays null, and the already-allocated blocks are freed. It should then restore malloc and confirm that a retry succeeds.